The demo service serves clips as video/mp4 with byte ranges, but it gives clients no way to tell whether a clip has changed between requests. A downloader resuming a partial clip cannot ask for "the rest, but only if it is still the same file", so a clip replaced mid-download could be stitched together from two versions. The media responses should carry the usual HTTP validators, and a conditional range request should only get a partial answer when it names the current version. Otherwise it should get the whole clip. There should also be a command-line switch, --no-validators, that turns this off so clients can be tested against a service that offers no validators.

Right now the clip handler fstats the file, takes its size, and works out the answer from the Range header alone through readRange: the whole clip, a part, or unsatisfiable. The response head carries Content-Type, Accept-Ranges, Content-Length and, for a part, Content-Range. There is no ETag and no Last-Modified, and If-Range is never looked at. So a client resuming a download is always given the bytes it asks for, even if the file under that clip number has been swapped.

I'll build the version from what fstat already returns. The ETag is a quoted string made of the clip number, the size and st_mtime. Last-Modified is st_mtime formatted as an IMF-fixdate in GMT, which needs a small helper using gmtime_r and strftime, plus <ctime>. Hashing the contents would be stronger, but it costs a full read on every request, and size plus mtime is enough to catch a replaced clip. The If-Range rule sits after readRange. If the header is present and validators are off, or it matches neither the ETag nor the date string exactly, the answer falls back to Whole with the full range, as RFC 9110 asks. The match is plain string equality, so a weak ETag or a differently written date counts as a mismatch. A mismatch also turns an unsatisfiable range into a 200 with the full body, which is correct because the condition fails first. The headers go out on both 200 and 206 responses, and only when settings_.validators is set.

The switch needs a validators field in settings that defaults to on, and a --no-validators option with matching usage text in main. Tests should check several things. Both headers should be present on a 200 and a 206. If-Range with the current ETag, and with the exact date, should give a 206. A stale tag should give a 200 with the full length. With the switch set, neither header should appear and If-Range should always give the whole clip.